Today a gamepad only presses the game's six keys (the directions, decide and cancel). The browser's Back button is handled apart, and there is no pad button for the settings panel or for fast-forward. Touch controls should also press the keys in force. Pads and touch controls should feed player buttons through one common input path. Key codes then no longer belong among the player's display and sound choices.

At present the player-choices interface also carries the gamepad's keys. SetPadButtonKeys stores the key codes of buttons 0..5 under the operation lock, and PadButtonKeys hands them back to the pad code. The pad code then sets keys[code] = 1 through PressButtonKeys. So a pad pretends to be the keyboard, but only for six buttons. Back is a special case through BackPressed, and Start and the right shoulder reach nothing. Adding touch controls this way would need yet another route. I'm changing pads to report player-button changes to an InputSink instead: Help, Settings and FastForward become buttons like the others. Turning buttons into key codes then happens in one place for every source, and app code will call media::SetGameButtonKeys instead. That leaves nothing in this header that concerns keys, so the pad-key setter and getter go, along with the padKeys field behind them.

The start-up code that passed keys to SetPadButtonKeys has to move to the new name. Any other caller of PadButtonKeys probably needs a look. A test should pin down that PlayerButtonsOf maps the stick past half-way and back, start and rightShoulder to their bits. It should also check that ReportButtonChanges reports only buttons whose bit flipped, with the new state, and does nothing without a sink.